The chat tool has no way to set, fetch or clear an avatar, and no way to offer, accept, decline or cancel a file transfer. Users want slash commands for these so that they can use the server's avatar and file-transfer families from the chat client.

The command parser works from a table of shapes. Each shape gives a name, a kind and a minimum and maximum argument count, plus a usage text. Today it knows commands like search, passwd, transports, help and quit. Anything else, like "/frobnicate", parses as Invalid. I am adding the kinds Avatar (1–3 args), Send (2–65 args, so an account plus at most 64 files), Accept (0–1), Decline (0) and Cancel (0). The session's Run dispatches these kinds to new handlers. The argument counts are enforced only by the table, so the parser test is where they get pinned.

The test table should cover several things. Quoted arguments with spaces must survive as one argument, as in "my pic.png" and "b c.txt". "/avatar" with no argument is Invalid, and so is "/send bob" with no file. Accept works both with and without a folder. Cancel, which takes no arguments, is Invalid when given "now". Checking the subcommand names (set, get or clear) is probably left to the handlers, not the parser, so I keep the cases to argument shape.